When a restore finishes, the report it prints is inconsistent at the end. Its lines end in CR LF, but the last one ends in a bare LF, and that includes the "restore was stopped" line. Every line of the report, the last included, should end in CR LF so that tools reading it can split lines reliably. The code line that follows should still end in a plain newline.

After a restore, Scan writes window.m_report through out.Wide(...).EndLine() when window.m_ended is set. The report's inner lines already carry CR LF. The window's text leaves its last line open, though, and EndLine then closes it with whatever line end the output uses. The tests expect "\ncode 0\n" after it, which means the report's final line ends in a bare LF, unlike every line before it.

I don't want to change EndLine, because the code line and the stop message on standard error have to keep their plain "\n". Instead I'll convert the report to UTF-8, strip any trailing line end with WithoutLineEnd in case the text ever does end closed, and append "\r\n" myself. A test should check three cases: the all-restored report, a report that lists a NOT RESTORED file, and the stopped report. Each must end in CR LF and be followed by "code 0\n", with no bare LF anywhere inside the report.